Restoring actors from a save can fail in ways the log does not explain. The restore checks each costume stack against a hard-coded depth of 32, but never asks whether all the stacks together fit the costume instances that may exist (4096). It also goes on to restore a costume instance after the node's own read has already failed. When an instance or an attached model list does not match, the log names only the part that failed. The restore should refuse an over-large save before it builds anything, and its failure line should say what did not fit.

Today `drevActor_Restore` frees every actor, then reads the table. `ReadActor` refuses a stack deeper than `kMaxCostumeDepth`, a literal 32, and builds the nodes one by one. Each `ReadNode` hands the costume instance to `Cos_RestoreInstance`, and it does so even when `r` has already failed earlier in the node, so the call works from a stream that is no longer trustworthy. On failure the log line is "[Actor] - restore failed: %s" with a fixed reason. For a costume instance or a model list of the wrong length, that reason says nothing about which costume it was or why it failed.

The gap is the instance count. Depth alone does not stop a save whose stacks, added up, need more instances than the costume side allows. The instances are then made one at a time until the costume side refuses one. That happens partway through building, not before. I want `ReadActor` to ask `drevCostume_InstancesFit(depth)` before the first node is made, and to fail with "more costume instances than the 4096 there may be" if they do not fit. A `static_assert` on `COS_MAX_SLOTS == 4096` keeps that text honest. The depth bound should come from `ACTOR_COSTUME_STACK_MAX`, so the restore and the live code share one number. The refusal text still says 32, which stays right only while that constant is 32.

For the explanation, I give `Reader` a `detail` string that the failure line appends after the reason. I considered folding the detail into the reason itself. But `failure` is a `const char*` that usually points at literals, and `Fail` probably keeps only the first reason, so a separate owned string is simpler. The instance restore goes through `drevCostume_RestoreInstance`, which takes `&r.detail` and can describe its own mismatch. It runs only when `r.ok()`, which closes the read-after-failure case. A model list of another length takes the top instance's costume through `Cos_InstGetCostume` and fills the detail from `drevCostume_MisfitNote`. `Reader r{read, nullptr, {}}` spells out every member now that there are three.

The costume side's bookkeeping also has to agree with the freeing at the top of the restore. So after the actors are freed and before reading starts, I call `drevCostume_TablesLoaded()`. This probably lets the fit check count only what the restore itself will make, much as the room side rearms its table at startup. What exactly it resets needs a look in the costume code. `stdLiveTable::AdmitToGroup` probably serves the live path's refusal of a too-deep stack. The restore itself uses the fit check and logs no refusal.

Tests should cover three cases. First, a save whose stacks together pass 4096 instances fails before any instance is made, with the new reason, and rolls back. Second, a model list of the wrong length produces a failure line carrying the misfit note after the reason. Third, a node that fails its own read does not go on to restore the instance. A good save must still restore unchanged, with an empty detail, so the old log text stands.